The fake market server's item endpoint can only simulate two transport faults for special item ids: a connection reset partway through the body, and a stall. Item faults such as refused connection, trickle, oversize, truncation, missing page, server error, redirect loop, redirect to FTP, malformed body and verification page exist but are not served. Those ids should produce their matching failure so client tests can cover each case.

Today FaultAnswer switches on ItemFault. It maps the API-level faults (invalid signature, no permission, call limited, not found) to Error responses and builds the no-title and image variants from Standing. Only kReset and kStall get hand-built transport behaviour: half the body before a close, or a bare stall. Every other fault falls through to Response::NotFound. The transport faults are now built in one place, AnswerWithFault, and AnswerFaultOf maps ItemFault onto them. So instead of adding ten more cases here, I check AnswerFaultOf first. If it yields a fault, I render the standing item's normal answer and hand it to AnswerWithFault with the item's content type. Body-based faults such as reset, trickle, oversize, truncation and malformed then act on a realistic payload.

The explicit kReset and kStall cases go away because AnswerFaultOf now covers them. The switch needs a default branch, since it does not list every enumerator and compilers may warn about that. Unmapped faults still end at Response::NotFound. Tests should request each newly mapped item id and check the failure it produces. They should also check that reset and stall behave as they did before, and that the API error ids are unchanged.